When an output file cannot be replaced by a new file beside it and is written in place instead, a failed write leaves it truncated or half-written. This happens when a file-size limit or a full disk stops the write, and the earlier text is then lost. The earlier text should be kept and written back when the new text fails, and the error should say whether that worked. A file that cannot be copied first should be left untouched, or written with a warning if it cannot be read. Ctrl-C or SIGTERM should also still end the program while it waits for a FIFO's reader.

Today `WholeFile::installInPlace` truncates `targetFd_` to zero, writes `held_` in a loop and closes the descriptor. If the write fails, it reports "cannot write" with the errno, but by then the target is already emptied or only partly written. In-place writing is used exactly when a new file cannot be made beside the target. So there is no other copy of the earlier text anywhere, and a file-size limit or a full disk destroys it.

My plan is to keep a copy of the earlier text outside the folder before truncating. The folder is the thing that refused a new file, so the copy cannot go there. If the write then fails, I truncate the target again to give back the room the new text took, seek to the start, and write the copy back. I seek because `ftruncate` does not move the offset, and after the failed write it sits past the end. The helper for writing text from one descriptor to another already exists as `copy_file_text` in the output code that restores files on a signal. I will move it into a shared header as `copyFileText` so both places use one routine, and add `keepFileCopy` beside it. The error message gets a suffix saying whether the earlier text was put back, and why not if it wasn't, using errno from the failed step.

I need to handle two kinds of copy failure separately. A file that may be written but not read can still be written in place, as a plain open would allow, so I set `warning_` saying its earlier text cannot be put back. Any other failure to make the copy is different. A file-size limit below the file's size, for example, would also stop the text from being written back. In that case I close `targetFd_`, leave the file as it is, and fail with "cannot keep a copy of …". I save errno right after `keepFileCopy`, before anything else can change it. A target we created ourselves (`madeTarget_`) has no earlier text, so it skips the copy, and its removal logic stays as it is. The copy descriptor is closed before the target.

Signals are the other part of this. `ListGuard` currently blocks `endingSignalSet()`, which includes signals the process ignores, such as nohup's SIGHUP, and signals some other handler owns, such as a profiler's SIGPROF. I will switch it to `activeEndingSignalSet()` so only the signals that would really end the program are held. Opening a special target or a refused regular target with plain `open` can block indefinitely on a FIFO with no reader. Probably this happens while signals are held, so Ctrl-C would do nothing. Both opens in `create` will go through `openWaitingForReader`, which lets the active ending signals through during the wait.

Other code is affected too. Callers must show `warning_`. The driver does not yet read a warning from `save` and `writeSpreadsheet`, and I still need to check that the warning actually travels from `WholeFile` to those calls. The restore path in the other output code also needs to report a file that was emptied in place without a copy, instead of treating it as restorable.

Tests should cover these cases:
- A file-size limit set above the old file's size but below the new text's size: the write fails, the old content is back byte for byte, and the message ends with "its earlier text is put back".
- A limit below the old file's size: the file is untouched and the error mentions keeping a copy.
- A target with write-only permission: it is written in place and a warning appears.
- A FIFO target with no reader: SIGTERM ends the process.
- SIGHUP ignored at start: it is not blocked by the guard.